The geographic buttons write the network's UTM file and one file per background layer. If a write fails partway, the folder is left with a mix of new and old files. Files the user may have edited are overwritten without asking. The set should be replaced whole or not at all, with any failure reported once and a confirmation before existing files are replaced.

Today WriteUtmFiles builds the coordinate text and then calls Save for T55555_UTM_.DAT. It then saves each SOLERA%d_UTM_.DAT in turn and returns false at the first failure. So a failure on layer two leaves the coordinates and layer one new while the rest stay old. The WriteGeo hook then shows a generic "No se pudieron escribir los archivos UTM." without naming the file, and it never asks before replacing. I will build all the texts first and hand them to SafeFile::WriteSet so they are committed together. On failure I report the failing file and reason once, through FileUtils::WriteFailure, inside the writer.

The caller also needs the names before writing, so I move the naming into UtmFileNames, coordinates first. The hook can then check each name with SafeFile::Refusal under TProgramNamed, refuse before any question, and ask MayReplaceBeside. The hook must stop printing its own message, otherwise the failure would be reported twice.

A test should pin down that a failure on any layer leaves all the earlier files untouched, and that UtmFileNames matches what is written, in order. The case with zero layers also needs a look.